The protection fixtures for the map tests have become hard to read and change. Entries are crammed onto very long lines, the fill callback's full signature is spelled out in the helper, lambda bodies mix styles, and the sample notes carry a hard-coded sentence in front of their patterned bytes that nothing needs. I want the file tidied so each protection reads as name, options, patch. The notes should be plain patterned data, and the header comments should be shortened to match. Every protection must still produce the same patched map, apart from the notes content itself.

Right now `sampleNotes` builds 3000 patterned bytes from `pattern(3000, 7, false)` and puts a sentence about surviving every save in front of them. The `all()` table lists each protection as a name, a brace-initialised `MapOptions`, and a lambda that patches a `RawMap`. Several of these sit on one overlong line. Others split `m.serialize()` into a separate statement after a chain of assignments. `withTable` spells out `std::function<void(std::vector<HashEntry>&, uint32_t, uint32_t, uint32_t)>` in its parameter list, and it computes `chunk`, `notes` and `start` in a single declaration.

None of this is broken, but it reads badly. The notes prefix is the odd part. The idea that the notes must be kept across saves belongs in the documentation, not in the bytes, and the patterned data alone is enough to detect any corruption. So `sampleNotes` becomes just the pattern call, and the header comment on `sampleChunk` takes over the point about notes every save keeps. The notes shrink by the length of that sentence. Any test that compares against `sampleNotes()` still matches. A test that looks for the literal sentence would fail, so I still need to search for one.

For the callback type I name a `Fill` alias next to `blockIndex` and give its parameters names (`start`, `chunk`, `notes`). Then `withTable`'s signature fits on one line and says what each argument means. I could write a template parameter instead, but that would force the default-empty callback into an overload. The `std::function` with its emptiness check in the ternary is already the simplest form. I split the multi-declaration and the chained `hashCount`/`hashOffset`/`blockOffset` assignment over two lines each. I collapse the probing `while` onto one line because its body is trivial.

In `all()` I add a local `using O = MapOptions` and write each option set as `O{...}`. That makes the type explicit at a glance and lets the opening lambda sit on the same line as the name. The short patchers become `return a, b, m.serialize();`. Each is a single expression whose order the comma operator fixes, so every field is written before serialisation, just as before. In `TablesBeforeTheHeader` I compute `blockOffset` from `m.hashOffset` rather than repeating -1024. That gives the same value and ties the two tables together. The "a decoy found first" comment moves above `LastMatchWins`, matching how the other entries carry their explanations.

There are a few things to watch. The comma-expression returns must still produce `Bytes`. `m.hashCount |= 0xA0000000` as the first operand is fine because its result is discarded. The `O{.codec = ...}` designated initialisers must follow `MapOptions`' member order, as they already do. `HashTableCutOffByTheEnd` keeps its truncation to four entries plus 7 bytes untouched, and only the two entry assignments move onto their own lines. The header file's comments for `make` and `entryFor`/`startSlot` get small wording changes, and I drop the line saying the file is shared by tests, which adds nothing.

The existing parameterised tests over `all()` should pin this down. Every protection should still open and yield the chunk, and the notes should read back equal to `sampleNotes()` after a save. I would also check that `SectorShiftModulo32` and `HashCountHighBits` still serialise their patched fields, since those are the lambdas whose statement form changed most.